Every update downloads the full disk image, even when the user's installed build is just one release behind. Feeds should be able to publish smaller per-build deltas. An installation of exactly that build should then download only what changed, and everyone else should keep getting the full image.

Today a published Release carries one image URL and its sha256, plus notes and a rollout. There is nowhere to describe a cheaper way to reach the release from an earlier build. I'll add a Delta record holding the build it is from, an absolute URL and the published sha256, and give Release a vector of them. The feed reader fills that vector, and the installer can pick the delta whose from matches the running build. I'm keeping deltas inside Release, not making a second kind of release, because a delta is only an optimization: the image stays the fallback. The vector is named for the readable ones only, so an entry that can't be parsed is dropped and never fails the whole feed.

A hostile or careless feed could list huge numbers of entries, so kMaxDeltas caps how many readable deltas are kept at 64. This header needs <vector>. The reader, the installer's source selection and the publishing tool change alongside it. Tests should pin down several things: the 64-entry cap, malformed entries being skipped, relative file paths resolving against the feed's base URL, and unchanged behaviour when a feed has no deltas.